The history log records commands silently in several cases where it cannot actually keep them. If the data folder is removed or unmounted while the program runs, commands keep "recording" into a file nobody can reach. A read-only log is not replayed at all. If a damaged log cannot be copied aside, the next command may write over the damage. When zeros run from a record to the end of the file, as a power cut leaves it, the lost commands go unmentioned. The log should still be replayed where it can be read. Commands should be refused, with the user told why, until the log can really take them.

Right now `getStream` returns null only while a replay runs or when `openStream` fails. `openStream` asks for read-write access only, so a log that can merely be read fails to open and nothing of it is replayed. Once the log is open, nothing checks again that its name still leads to that file or that the file takes writes. The stream reports data past the end marker through `hasDataPastEnd`, which looks only for a non-zero byte. So a tail of zeros, which is what remains of records lost in a power cut, passes as a clean end. The single `damageKept` flag assumes a copy was always kept. When keeping the copy fails, `tellDataPastEnd(failure)` reports it, and the next record is free to write over the damage.

I want `getStream` to stay the single gate. It returns null, and alerts unless quiet, whenever the open log cannot take a record. `openStream` falls back to read-only for a log that exists, so the replay still runs. A new private `refusal` gives the reason, or empty when writing is fine. It first retries `keepDamage` while `unkeptDamage` is set. Then it asks the stream to `reattach`, at the cost of a stat per command. I prefer this to refusing only after a write fails, because writes to an unlinked file would succeed and be lost. `damageKept` becomes `cutNextRecord` and also covers zero bytes. `replayEnd` remembers where the replay stopped, so the cut and the kept copy start from that point. `tellEndedEarly` reports a zero tail as a log that ended early, which replaces `tellDataPastEnd`.

`apply` should read `cutNextRecord`, and `truncate` probably needs a look so that it goes through the same refusal. Tests should cover four cases. A read-only log must replay, refuse commands and be told. A log zeroed from a record's start to the end must replay to that point and be told as ended early. A removed data folder must refuse, then record again once it is restored. Damage whose copy cannot be kept must never be written over.